A few test statements in this tab-strip test file run well past the column limit the rest of the test suite keeps to. One initializer list of disabled controls and one list concatenation are each on a single overlong line. These lines should be rewrapped to the project's usual width so the file reads like its neighbours, diffs stay clean, and a formatter pass leaves it unchanged. The test's behaviour must stay exactly the same.

In view_state_locks_and_disables, the initializer_list of QWidget pointers checked for being disabled puts the last three control lookups ("cmd_slide_show", "cmd_insérer", "cmd_modifier_image") on one very long line. In edit_state_per_kind, the sum of s.sheet_fields() and the QList holding "txt_remarques" and "txt_photo" breaks after the plus sign, which leaves the second operand as one long line. Nothing here is a logic problem. It is layout that probably doesn't match the formatter's column limit, and the other test files are getting the same rewrap in the same pass.

I'll only rebreak lines. In the first test I move "cmd_modifier_image" onto its own continuation line, aligned with the other elements. In the second, the QList concatenation moves up onto the s.sheet_fields() line and its elements are wrapped with their continuation aligned under the opening brace, the way a formatter would lay it out. I'm not pulling the lookups into local variables, even though the repeated control<...>(*win.w, ...) calls invite it, because that would change more than whitespace. The same controls, in the same order, must still be collected, so the QVERIFY2 loop and the per-kind checks behave as before. To verify, I run the formatter and confirm it reports no further changes to these lines, then confirm both tests still build and pass.